Files whose names are not valid UTF-8 cannot be loaded or saved through the file dialogs. A common case is a name in Shift-JIS, as unzip leaves it from an archive made on Japanese Windows. The chosen path passes through a QString, so its exact bytes are lost. Users should be able to open and save such files under their real names, and the dialog-driving test helper should report exactly the path the system receives.

Today the DialogUser helper records the result of a finished dialog as a QString, taken from dialog.selectedFiles().value(0). Loads and saves take a QString and encode it back to bytes with QFile::encodeName. A name that does not decode cleanly probably does not come back as the same bytes, so a Shift-JIS-named file cannot be loaded or saved round-trip. I am moving the path to std::string end to end. FileDialog switches to a dialog that yields a byte path through chosenPath(). loadInto, saveFrom and PathState::of take std::string, and PathState::of uses stat and ifstream instead of QFileInfo.

In this header, returned_ and the returned() accessor become std::string, with <string> included. The finished handler fills returned_ only when the dialog is that byte-name dialog; otherwise it leaves it empty. HostileFiles gains a Shift-JIS-named file, and its Choice carries the bytes next to the typed text. A test should confirm that a load or save of that file hands back returned() equal to the exact bytes. It should also check that cancelling leaves returned() empty.